The per-layer profiling pass is meant to call each kernel exactly as cpu_execute_pass does, so that its per-node total matches the engine's own pass time. Now the executor keeps a node that is too small to split on the calling thread, and the profiler does not. Its timings drift from the real pass for small nodes. The profiler should follow the same serial rule, and its header comment should say so.

Right now the profile loop looks up each node's CpuOpEntry, takes a timestamp, and calls entry->kernel with the session, the node and s.plans[i]. Nothing around that call reflects the plan's serial decision. The executor now has a per-node rule: when the plan marks a node serial, the kernel runs on the current thread and is not split across workers. That rule probably lives in the new kernels/split_gate.h as a scoped guard. If the profiler skips it, small nodes get split here but not in the real pass. Then "nodes_ms" (the sum of node medians) and "pass_ms" (the median of the engine's pass) move apart for a reason the comment does not give. The comment itself says the two totals would part should the executor keep state across a pass and this pass not do the same.

I'll build the same guard, CpuSerialNode, from s.plans[i].serial just before taking n0 and calling the kernel. It is scoped to the loop body, so the serial state ends with each node. I'm not adding an if/else around the kernel call: sharing the guard keeps the two paths the same by construction. I'll also reword the header comment to name this rule. A check should show that on a model with tiny nodes the two totals stay close, and that the serial flag restores when each node ends.